Uninstall removes the install directory's contents by full path strings. Each removal, move to a holding folder and reboot-time delete names the path again, so it does not necessarily act on the entry that was listed. Where standard users may change the install directory, what is in use should simply stay. It should not be moved aside or handed to the next boot. Anything moved into a holding folder should first belong to the administrators, so that only entries in a state the run controls are deleted at boot. The log should still say what was kept and why.

Today the machine-place removal takes a plain path. `RemoveForRebootPlan(path, leftovers, tick)` and `RemoveByExtension(folder, extension, enter)` work by name. A file that stays is moved aside with `MoveToHolding(path, target)` and then goes into `leftovers`. `ScheduleLeftovers` hands those to the boot, along with the install directory given as a `const wchar_t*`. The callers in the removal sink pass joined path strings for install entries, listed entries and extension sweeps, and they always record with the machine-place recorder. Nothing separates an install directory that only administrators can change from one that others can change. So every step between listing and removal re-resolves the name, and in-use entries in an open folder still end up moved aside and scheduled.

I want each operation to start from the held install directory and the entry named in it. So I am adding overloads rather than changing the path-based ones, which still serve other places. `RemoveForRebootPlan` gets one that takes a `removal::ChildRoot`, which is the parent handle plus the name, path and listed attributes. `RemoveByExtension` gets one on a `HeldFolder`. `MoveToHolding` gets one that opens every folder on the way from the held folder. `ScheduleLeftovers` gets one that takes the held directory.

The new `RemoveForRebootPlan` and `RemoveByExtension` overloads carry a `mayMoveAside` / `mayPend` flag, which the sink sets from `InstallDirPlace::isProtected`. When the flag is false, nothing is moved aside and nothing is appended to `leftovers`. What is in use is logged as "keep ...: in use", and the recorder then treats the place like a user's place. I will extend `MoveToHolding` itself to give the moved entry the administrators-only owner and descriptor, through its handle, before anything is scheduled. Otherwise the entry's former owner could still empty a moved folder and turn it into a link. An entry that cannot be sealed must never reach the boot. I will also narrow `IsInMachinePlace` so that it accepts only entries directly in a holding folder, not deeper paths. The comment on `AddMachinePlace` needs updating to match.

Edge cases include a listed name whose path passes through a link, which should be kept with a reason rather than resolved. Another is the difference between a file and a folder entry, which decides whether the tick goes to the walk or is issued once after a file delete. A third is a seal that fails because the entry reopened by its new name has a different file id. Tests should check the following. An unprotected install directory with an in-use file leaves `leftovers` empty and logs a keep. A protected one moves the file aside and schedules it. An entry that cannot be sealed is never scheduled. A path two levels below a holding folder fails `IsInMachinePlace`.